When the auto-player meets a swarm of melee enemies, such as a pack of zombies coming at him together, he has no good answer. He either stands in the open or backs away, and so gets surrounded. What is wanted is for him to fall back to a narrow place he has just come through, such as a doorway or corridor. He should stand there and shoot, so that only one or two can reach him at a time, and give ground only when one is at arm's length. This matters because swarms are where he dies.

Today the fight stances in TAutoInputDevice::Fight cover a gunman (seek cover), a slow heavy (keep away) and crowding. Crowding is met by backing off once kCrowdToBackOff enemies are within kCrowdNear. None of these looks at the shape of the floor. Against many melee enemies, backing off in an open room still lets them close in from every side. I am adding a Hold stance, in which he says he is "holding a doorway" and calls HoldNarrows toward the target.

For the spot, I want to use the trail he has already walked rather than a general search of the grid. That way is known to be passable, and it usually leads away from where the swarm came in. FindNarrows walks the trail back at most kHoldSearch. It skips points that are clearly nearer the threat than he is, and it takes the first point where Narrow holds. Where he already stands counts too. Narrow measures open runs across and along on the navigation grid, counting doors as open. It asks that one direction be no wider than kNarrowWidth and that the other be clearly longer, so that a cramped corner does not pass as a doorway. The search is repeated only every kHoldLookFrames frames, which keeps it cheap and steady. If no spot is found, or the path fails, he falls back to Retreat. At the spot he stands still, and he retreats only when the threat is within kHoldGiveGround. Choosing the stance, that is kSwarmSize enemies within kSwarmReach and no gunman, lives in the combat code. That still needs a look so that Stance::Hold is actually produced.

The test builds a wall with a two-unit doorway and walks him through it. It then puts five zombies ahead of him and checks three things: that he fights, that he is holding a doorway, and that he presses left and not right, back to the door. Placed in the doorway after the look interval, he should press no movement keys. A zombie at 1.5 units should make him press left. Checking keys needs a small query on TAutoControls, Wants, which reports whether an action's key is held or tapped this frame.